The forward-only cursors still copy every value of the current row into a row store before the program can read a single field. Reading a field should be able to take the value straight from the server's result, or from the statement's current row, without that copy. It must read exactly as the stored reading does: the same kind, the same number and the same text, for both the binary and the text form of the PostgreSQL results. If the two readings drifted apart, what the program sees would depend on whether a cursor is forward-only.

Today this file reads a PostgreSQL value into a RowStore only. `ReadInto` handles the text form and `ReadBinaryInto` handles the binary form, and both push into the store's last row with `PushNull`, `PushInteger`, `PushReal` and `PushText`. The store copies every text it is given. The cursor needs a second target: a view-building sink that leaves each value where the server put it. That sink should expose the same push calls, so the reading logic itself does not need to change.

The way I see to share it is to move both readings into templates in the anonymous namespace, `ReadText` and `ReadBinary` over a `Sink`. `PushSeconds` becomes a template the same way. The public `ReadInto` and `ReadBinaryInto` then get one overload for `RowStore&` and one for `ViewSink&`, each forwarding to the template. This keeps the header free of templates, and it follows the same split the SQLite values reader gets. The other route the code suggests is two copies of the switch, one per target. I reject that because the whole point is that the two readings cannot diverge. Since `ReadBinary` becomes a free function, its calls to `BinaryInteger` need the `PgValues::` qualifier. `KindOfType` moves below the closing of the namespace without any change to its body.

The real danger is lifetime. A view may point into the result only when the bytes already live there. That holds for the plain text value, for the binary bytea, for the default binary text, and for the "infinity" literals, which are static. It does not hold in two places. The first is `PushSeconds`, which formats into a local buffer. The second is the hex bytea path, which decodes into a local `std::string`. Both must say that their text is transient, so they call `PushOwnText`. The view sink copies only those texts into its scratch string, while the store treats `PushOwnText` the same as `PushText`. I should check every remaining `PushText` in the text reading whose `value` might be a rebuilt string rather than a view of the input. Any that is rebuilt needs `PushOwnText` as well.

The edge cases stay as the shared code already decides them:
- A null pointer becomes Null.
- A bigint outside the 32-bit range becomes R8.
- Dates at the widest counts become the infinity texts.
- Negative microseconds round down to whole seconds.

The scratch buffer is the one new thing to watch. PgRows keeps one scratch string per column, so reading a second column's date does not overwrite the first column's text. SqliteRows uses a single `m_scratch`, which probably means only the latest field's owned text stays valid. That is worth a look against how the cursor consumes its views.

Elsewhere, RowStore gains `PushOwnText`, and the SQLite reader gets the same template split. PgRows and SqliteRows each gain a `Value(column)` that builds a sink over a fresh `ValueView`. PgRows chooses the binary or text reading by `m_binary`.

The test should pin down that the in-place reading equals the stored reading for every sample value, in both the binary and the text form. That is on top of the existing check that the binary form equals the text form. The comparison should be bit for bit, as the shown-value helper does, so NaN and -0 are covered. The samples should include dates and hex bytea, since those take the owned-text path. The existing value list probably covers them already, but I need to confirm it. The bit-exact display helper moves to shared test support so the SQLite tests can reuse it.